The PCM audio player tests reach into the fake audio output through a raw pointer kept beside the player, even though the player owns that output. The pointer is only valid for as long as the player keeps the output alive, which is fragile. The tests should observe what the output saw only through the shared state the test itself holds, and should drop assertions that pin incidental details such as the exact byte size of a test packet. This keeps the tests honest about ownership and easier to maintain.

Today the fixture creates a FakeAudioOutput with new, keeps a raw `fake` pointer to it, and hands the same object to the PCMAudioPlayer wrapped in a unique_ptr. The conversion test then reads `fake->lastBuffer` to check the float samples. That works only because the player happens to keep the output alive. If the player ever resets or replaces its output, the pointer dangles. The fake already carries a `Shared` struct held by a shared_ptr for exactly this reason, so anything the test inspects belongs there.

I construct the output inline with std::make_unique straight into the player, so the fixture holds no second handle to it. The last scheduled buffer moves into `Shared` as `lastBuffer`, and the test reads `output->lastBuffer` instead. This needs the fake in the shared support header to write into the shared struct when it schedules a buffer. That header is changing alongside, and its comment now explains why the state lives in `Shared`. I keep the same checks: four floats for two stereo frames, -32768 mapping to -1.0, and 16384 to 0.5. The two stray bytes are still ignored, and a three-byte packet, which is less than a frame, schedules nothing, so `scheduledPackets` stays at 1.

In the first test, the assertion that a 960-frame packet is exactly 3840 bytes only restates how `pcm` builds its data. It tests the helper, not the player, so I drop it and keep the "20 ms" comment. The remaining expectations, such as 1920 pending frames after two packets, still pin the real behavior.